The batch compiler's windows show the generic platform icon in the title bar, taskbar and window switcher, so the program doesn't look like itself and is hard to spot among other open windows. Every window of the application should carry the project's own icon, set once for the whole program rather than window by window.

Right now main checks for a display, builds the QApplication, sets the application name from vbc::kApplicationTitle, and then wires up MessageBoxSink and Services. Nothing sets an icon, so every top-level window falls back to whatever the platform supplies. Setting it on each form would mean remembering to do it for Form1, the credits window and any message boxes. QApplication::setWindowIcon is the application-wide default that all windows inherit, so one call right after the application name is set covers them all. I'll put the icon behind a vbc::ApplicationIcon() function in lifecycle.h, returning a QIcon, so tests and any other entry point get the same image instead of repeating a resource path in main. The resource itself, probably a qrc entry, still needs to be added and listed in the build, or the call quietly returns an empty icon.

The call has to come after the QApplication is constructed and before any window is shown. The early no-display exit is unaffected. While I'm here, the display check and the fprintf get reformatted with no change in behaviour. A test should confirm that ApplicationIcon() is not null, which catches a missing resource, and ideally that a newly created Form1 reports the same icon after the application-wide one is set.